Saving a long flowchart is slow because the whole file tree is built in memory before anything is written, which means millions of small nodes get allocated and then freed. A save should cost about the same for each block no matter how long the chart is. The saved bytes must stay exactly as they are today.

Right now TDocument::FileText calls BuildFileTree on SimpleXML2. That reads every record into a scratch document, deep-copies it into a record element of its own, and then calls WriteText. WriteText adds a header if the prolog has none, prints the prolog, and then prints the root recursively. That tree of every record is the cost. My plan is to print record by record instead. I'll reuse one small record document that has the file's indent, and write each record into the output where the tree would have put it. For that, the output has to be split at the points WriteTo and WriteText already use. So TSimpleXMLElemClassic gets a start tag and an end tag that print nothing when the name is empty. TSimpleXML gets a prolog writer that still adds the missing header. WriteTo and WriteText then call these pieces, so the two paths cannot drift apart.

There are edge cases. With zero records the root is empty and has to print as self-closing, so that case falls back to WriteText. The root must keep the prefixes and attributes it read from the file, which is why the start tag uses FullName and the attributes. A test should check that the streamed text equals the tree text across a range of prologs and records, and that a second save writes the same bytes again.